When an object body definition is missing a required key such as "mass", or a count falls outside the tables, the game cannot run that object. The load should fail hard, ending the program with a failure status and a message naming the file, the line and the missing key. It should not limp on silently, and the documentation should say this.

Today the comment on Load says that a missing required key, a missing numbered block, or a count outside the tables is fatal, and that Load returns false. It does not say what the caller does with that false. A part whose definition index names no definition only gets a warning and has no sprite. A caller could treat the false as recoverable, even though nothing sensible can run without the body. The grid/sprite loader comment in the other header has the same gap. So I want the contract stated in both places: on false, the file's loader ends the program through EndOnBrokenDefinition. The warning case stays a warning.

Behaviour stays in the callers, not in Load. Load keeps collecting problems into CDefinitionProblems and returning false, so it stays testable. A test should pin this down. It drops " mass 40\n" from a body and runs the load inside EXPECT_EXIT. It expects exit code 1 and the message data/enemies/scout.txt:1: missing key "mass" in block "body".